The test sources do not compile when several of them are merged into one translation unit for a unity build. Their file-local fixtures, helpers and aliases then clash with each other. Each file's private test code should stay private to that file in both unity and normal builds, with the tests themselves unchanged.

Today each test file puts its fixtures, such as AutomaticVolumeRunTest and GainStepSearchRunTest, in an anonymous namespace and closes it before the TEST_F bodies. In a unity build every anonymous namespace in the combined unit is one and the same namespace. Short aliases like `using B`, `using W` and `using O`, helpers like expectSameMatrix, fake hosts and fixture names can collide across files. The classes that TEST_F generates sit at file scope, so they can collide as well. Renaming every fixture and alias to be unique would work, but it is churn and fragile. Instead I open a named namespace inside the anonymous one, using a per-file identifier macro that the build probably supplies, and wrap all the file's code in it.

The TEST_F and TEST bodies move inside that namespace too. That way the generated test classes are scoped per file and still find their fixtures. After closing the inner namespace I add a using-directive, so any later code in the anonymous namespace can still reach the names. The same wrapping has to go into every test source in the unity set, not only this file. The macro also has to resolve to a distinct, valid identifier for each file in both build modes, which still needs a look. To check it, I build in both unity and non-unity mode and confirm that the same tests are discovered and pass.